The convert command can send mail and tasks to an IMAP server, but calendar entries, contacts and groups can only be written as files. Users who run a CalDAV/CardDAV server, such as a Nextcloud instance, must then import those files by hand. The convert command should take a --to-dav https://USER@HOST[:PORT]/[PATH] option and send those entries straight to the server. It should accept the existing --ca-file and --password-file options, and it should work on its own or together with --to. When the server can't take the entries, the command should say so plainly before it converts anything.

ApplyMailServerOptions now deals only with options.to. If `to` is empty, it rejects --ca-file or --password-file and otherwise returns nothing. If `to` is set, it rejects --eml and --maildir, parses the IMAP URL, checks that the CA file can be read, turns off core dumps with prctl, reads the password, checks the account, and stores MailDestination and MailServer. The settings already have a DavServer field of type DavServerAccount, ConvertOptions has to_dav, and something downstream builds the entry destination whenever DavServer.Url is set. What is missing is the step that parses the option and fills that field.

I considered a second function for DAV. I'm extending this one instead, because both servers share the CA file, the password file and the prctl call, and the prctl call should happen once. The early return now fires only when both `to` and `to_dav` are empty, and its message names both forms. The --eml/--maildir check applies only to `to`: DAV carries calendars and cards, not mail, so it doesn't conflict with a Maildir for mail. --to-dav together with --layout classic is rejected, because the record converter sends entries to the server only on the standard layout path. I parse both URLs before any password prompt, so a bad URL fails before the user has to type anything. The CA file path is copied into both accounts. The password prompt uses remote::DavAccountText, so it names the DAV account consistently.

One edge case: when both --to and --to-dav are given, the same --password-file is read for each, so both servers get its first line. That may not be what the user wants, and I'll keep it in mind. The order of the checks matters too. The classic-layout rejection comes before parsing, and IMAP parsing comes before DAV parsing, so the first error the user sees is predictable. The field is assigned only after CheckDavAccount succeeds, which keeps a failed check from leaving a half-set server behind.

Tests should cover these cases: --ca-file alone gives the new message; --to-dav with --layout classic is refused; --to-dav together with --maildir is allowed; a bad DAV URL returns the parser's message before any password is read; and a successful run sets DavServer without touching MailDestination. Other code probably also needs checking, in particular that the help text and OutputOptionsKey handle the new field.